When a user types over a grid cell (for example a goods price) and does not press Enter, leaving the page or the program with Ctrl+W, Alt+X or Alt+L does not count that typing as unsaved work. Only the rows are checked, and the rows do not hold it yet, so the typing can be lost without any prompt. Script code needs a way to ask a DataGrid whether an open cell editor holds such typing. Answering "stay" must keep the page and the text. A cell whose edit was refused or given up must leave nothing to ask about.

Today ColumnDelegate only learns about an edit at its ends. setModelData writes the editor's data once endEdit agrees, and eventFilter handles FocusOut so that a cancelled end closes the editor unwritten. Nothing records what the editor showed when it opened. So nothing can tell whether the editor's current text differs from what the cell already has, and the unsaved-work check has nothing to look at for an open editor. I want a static isEditorChanged(editor) that DataGrid::hasOpenEdit can call on the index widget of the current cell while the table is editing.

The plan is to record a baseline on the editor as a dynamic property. When the editor first receives Show, the cell's text is already in it. The key that opened it, typing into the cell, has not reached it yet. I store that text then, and only if no baseline exists. After a successful write in setModelData I refresh the baseline, so a committed editor reads as clean. The text has to come from a QLineEdit: either the editor itself or one found among its children, as with date editors and look-ups. Other editors yield an empty string. If the editor has no baseline yet, I count it as changed. Asking one question too many loses nothing, but staying silent loses typing. Comparing text is crude for numeric formatting, but it matches what the user sees.

I also need to register hasOpenEdit as a DataGrid slot and document it for scripts. Tests should type a price without Enter and press Ctrl+W. Answering stay must keep the page and the text in the editor or row, and the database must remain unchanged. Answering save must write the price. The same should hold for Alt+X and Alt+L. A refused or given-up cell must not trigger the question.